The settings dialog applies its translated texts through its own private loop instead of the shared mechanism the other windows use. That loop silently skips any entry whose control name, tab index or property does not match, so a typo in the settings text table goes unnoticed. The dialog should go through the common path, and a test should show that every settings entry reaches a control.

Today frmSettings::applyTexts walks texts.settings itself. Tab captions go straight to tabOptions by index, with a check that the index is at least 0 and below count(). Menu captions are looked up as QAction children of mnuInTray. Everything else is found by object name, or is the dialog itself, and is dispatched on tooltip, window title, QGroupBox, QAbstractButton or QLabel. A miss at any point ends in continue or in no matching branch, so nothing reports it. The shared applyWindowTexts in common/languagetexts already does this dispatch and probably returns the names it could not apply, so I replace the loop with one call and keep the isFrench_ assignment.

The shared applyOne resolves tab captions only through a QTabWidget, and tabOptions is probably a tab bar rather than a widget. So I add a QTabBar branch with the same index bounds. I still need to confirm that the shared path finds the tray menu's QActions, which the old loop looked up under mnuInTray, and that it covers window titles and group boxes the same way. The test should require an empty list back from applying texts.settings to the dialog. That pins down that every name in the table is a real control that takes its text.